Several tests simulate a full disk by lowering the process file-size limit and ignoring the signal it raises, and each one repeats that setup and teardown by hand. The restore runs only if the code under test returns normally, so an early failure leaves the limit lowered for every test after it. The wanted outcome is one shared, reliable way to impose and always lift a full-disk condition.

Each full-disk test today saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 0, 1024, 2000 or 10'000), runs the code, then calls setrlimit and std::signal to restore. The restore is ordinary trailing code. If anything between setting and restoring throws, the lowered limit and ignored signal probably stay in effect for the rest of the run. If an ASSERT fails after the signal is already ignored, gtest returns from the test early and the handler change is left behind. I'll move this into a small RAII type, FileSizeLimit, in a kit header. Its constructor sets the limit and ignores the signal, and its destructor puts both back. That is better than a shared helper function, which would still need a paired undo call. Each test then just scopes a FileSizeLimit.

The scope has to end before anything that writes files for the test's own checks. In the settings test, startUp runs in an inner block and assigns to a unique_ptr<FrmMain> declared outside it. In the download test, stored is declared first and set inside the block. ScriptedMessages expectations are still set up before the limit. Since the change is purely a refactor, the existing assertions (errors reported, file absent, table unchanged) pin down the behaviour.